The test suites check the same behaviour in several places. The basic outgoing-report case and the per-sample decoding details appear both here and in the dedicated reception tests. A change in decoding should break one test, not several, and each test should state only what it owns.

The outgoing-report data test has a plain "$T" row that expects the bytes 0, 0x24, 0x54 and then zeros. The "shorter after longer" and "cut to 8 characters" rows already write commands into the same report. They check the leading zero, the "$" byte and the zero padding, so the lone "$T" row probably adds nothing of its own and can go. The HID reception test sends two reports and waits for 16 samples. It then checks the first sample's dt and its velocity, with the factor ×1000 / t. That decoding arithmetic belongs to test_ricezione, though I still need to confirm that it pins dt and the velocity factor there before I drop them.

What this test alone should pin down is the order and the count. It checks that Numero_campioni reaches 16 and that sample 0 has position 1000. It checks that sample 15 has velocity −1000, which shows the second report's records come after the first's. It checks that Buffer_in[2] still holds 0x18 from the last report. I'll add a short comment saying the records are decoded as in test_ricezione, so a reader knows where the arithmetic is checked. The other suites get the same trimming: rows repeated across locales, and tests duplicated in other suites.